Loading a skin freezes the host. Constructing the skin and decoding its images all happen while the message thread is locked, so the host's windows stop responding for most of the load. The slow decoding should happen outside that lock so the host stays responsive while a skin loads.

Today `build()` constructs the `PackageSkin` from `skinFile` and then calls `createRoot`. On the loader thread, `run()` calls `build()` inside a `juce::MessageManagerLock`, so all the skin opening happens with the message thread blocked. Decoding the images is most of the cost of a load, and it has no reason to hold that lock. Only widget creation needs the lock, because widgets are built as if on the message thread.

I'll split the skin opening into a private `openSkin()` method. It constructs the `PackageSkin` and calls `preloadImages()`, which decodes the pictures across the cores. `run()` calls it before taking the lock. `build()` then works on an existing `skin`. The synchronous path in `start()` has no separate thread, so it calls `openSkin()` right before `build()`. The new method also needs declaring in the header. I should check that the `PackageSkin` constructor and `preloadImages()` are fine off the message thread, since `editor.parameterManager` is read there. A test should check that both paths still produce the root and that the lock is not held while images decode.